The paste test for a folder of many bodies checks the same things under several injected file faults: a failing link, and a failing write or flush of a declaration file. Each fault loop repeats the whole routine: load, install the fault hook, paste, clear the hook, confirm a file was hit, check the error names it, and confirm nothing is left. The copies drift apart and hide what each case is about. I want each case to say only which file step fails, with the common expectations held in one place, and the coverage unchanged.

Today each loop in `AFolderOfManyBodiesFailsWholeWhereverItsCopiesOrRowsFail` inlines the same sequence. It calls `Load()` and sets a `vardomel::SetFileFaultHook` callback that records the failing path in `failedAt` and returns an errno. It runs `PasteFolders(kActing, 301, kFolder, 999, 500, kFolder)`, then clears the hook. It asserts that `failedAt` is not empty, checks that `LastFileError()` contains that path, and ends with `expectNothingLeft(result)`. The loops differ only in the predicate that picks the failing step: the Nth `Link` in one, and a `Write` or `Flush` of a file that `FileCommit::IsDeclarationName` accepts in the other. The errno also differs today: `ENOSPC` for links and `EIO` for declarations.

I'll add a local lambda next to `expectNothingLeft`. It takes a predicate over `(FileStep, path)` and does the load, hook, paste, unhook and the three expectations. Each loop then passes only its condition, and the link counter stays in the loop body, captured by reference. A gtest helper function or a fixture method would also work. But the helper needs `pack`, `expectNothingLeft` and the test's constants, all local to this test, so a lambda capturing by reference keeps it short. The attribute-row loop is a different kind of fault and stays as it is. `ASSERT_FALSE` inside a lambda returns only from the lambda. Skipping the later checks on that path is fine, and the failure is still recorded.

One consequence is that both cases now inject `ENOSPC`, so the declaration case no longer uses `EIO`. The expectations only check that the error names the failing path and that nothing is left behind, so the errno choice should not matter to them. I should still check that no code path treats `EIO` differently during a declaration write or flush. The hook must still be cleared before the assertions, so a failing assert cannot leave it set for the next iteration. The helper keeps that order.

In the same pass the production side gets small readability helpers. `IsBodyOtherThanBuffer` gathers the body-folder and not-buffer test used in `StageCopyOnCommit` and `DeclareCopiesInPlace`. In `StageCopyOnCommit` it also requires the source's folder to equal `paths.folder` on top of `sourceInBodies`, which is probably already implied but is worth confirming. `IsCommitFileName` names the check on the `commit.` prefix, and the per-declaration recovery step is renamed `UndoDeclaration`. The test needs no change for these. The existing cases (links 1, 170 and 343, plus the declaration write and flush) should keep passing as they are.